Writing to a serial device that stops reading can hold the caller for a very long time. The only limit on a large write grows with its size, and it comes to about forty minutes for 300 kB. Such a write should give up once the device stalls or the caller is interrupted. It should report how much went out and why it stopped, either timed out or interrupted. Bytes the device never took should be dropped so that later writes are not stuck behind stale data. A write to a hung-up line should fail at once and say the port is gone.

The write path has an overall limit that scales with the payload. The test comment puts that limit for 300 kB at about forty minutes. A device that pauses reading, or a flow-controlled line that never drains, can therefore hold WriteBytes for that long. I expect an interruption during the write is probably retried rather than ending it, though I still need to check that. Even when a write is cut short, whatever the OS already buffered stays in the output queue. The next command then reaches the device only after a pile of stale bytes, which for a command protocol is worse than losing them.

I want the write to notice when it stops making progress and end on that, not on the size-based deadline. An interruption should end it too. In either case the port should discard its pending output before returning. The caller learns why through LastFault: PortFault::TimedOut for a stall and PortFault::Interrupted for an interruption. For a stall, LastError should read ETIMEDOUT. For an interruption it should stay 0, because it is the caller's own doing and not a device error. WriteBytes still returns the count the OS accepted, so a partial write is visible as more than zero and less than the payload. I could simply shorten the overall limit, but that breaks large writes to slow but healthy devices. Ending on lack of progress keeps long transfers working and stops only real stalls.

A hung-up line is a separate case. The write should not wait at all and should report PortFault::Gone. The streambuf path, xsputn, should return 0 in that case, so stream users see nothing written. The next write after a fault has to clear the fault back to PortFault::None, or a stale TimedOut would be reported for a good write. The device code built on this port probably maps these faults into its own outcome (the device tests speak of PortGone and Timeout). That mapping still needs a look so the new faults land in the right place.

For tests I pause the emulator's reading and write 300 kB, running two cases. In the stalled case nothing interrupts the write. In the interrupted case InterruptAfter fires after 100 ms. Each case must finish well under 30 seconds, with the partial count and the fault and error code described above. Then I resume reading and write a four-byte marker, which must return 4 with no fault. I poll the device's received data until the marker is the last four bytes. Everything before the marker must be fewer bytes than the stalled write reported as sent, which shows the OS queue was dropped and not drained late. A second test hangs up the line and calls xsputn with 5000 bytes. It expects 0, a return within 5 seconds, and PortFault::Gone.